Tokenizing keyword-heavy text is slower than it should be. Wherever a keyword can begin at a letter, the scanner first walks the keyword trie byte by byte and then, when no keyword matches, reads the same word again as an identifier. In languages where every keyword starting with that letter is a whole word, this is wasted work on most tokens. Full scans should read each such word only once and decide from the whole word whether it is a keyword, while producing exactly the same tokens, styles and states as today.

Today, for each state set, the compiler fills a per-byte action table. A byte that starts a keyword gets kSingle when exactly one one-byte keyword with no continuation or follow test starts there, and kGeneric otherwise. kGeneric means matchKeyword walks the trie, checks each candidate's follow table at every node, and falls back to the character rule, which for letters is usually the identifier scanner. So an ordinary identifier beginning with a keyword letter is partly read by the trie and then read again. The candidate range of a node is found through firstCandidate, which has one entry per node plus a sentinel, so a lookup reads two entries.

The word can be read once if at such a byte only the whole word can ever be a keyword. That holds when every keyword path from that first byte consists of word characters, each candidate has no extension, and its follow class is tested and accepts no word character. Then a keyword match must stop exactly at the end of the word, and the identifier scanner's word can be hashed and looked up. I compute this per folded first byte by walking every path from the root and checking the last character of each prefix, which covers every character along the way. I also require that the byte's character rule uses Scanner::Identifier and that the byte is a word character and not a digit, because the fallback has to be that same word. Only bytes that would otherwise get kGeneric become kWord; kSingle already handles its case. quickValue then holds the character rule's value, which is what a non-keyword word receives.

Each table entry needs to reference its node's candidate range with one number, so I switch the trie to candidatesOf: the first candidate index shifted left by 8, ORed with the count. matchKeyword then reads one entry instead of two, and the word table can store that packed value directly. The cost is limits: at most 255 candidates on one node and an offset that must fit in 24 bits. I reject schemes over those limits with std::invalid_argument instead of letting the value wrap silently. Keeping two offsets in the entry would also work, but packing benefits both lookups.

The table uses open addressing over wordHash. Its size starts at 16 and doubles while it is smaller than four times the number of keyword words, so probes stay short. Words are stored folded in the pool, and wordHash folds A–Z when the scheme is case-insensitive. For that reason CompiledScheme now carries caseInsensitive, so the runtime can hash and compare the read word the same way. longest lets the runtime skip the lookup for words that are too long.

The token step still has to handle kWord: scan the identifier, hash and probe when its length is within longest, compare the text case-folded when needed, and check the candidates' follow tables. On a miss it emits the identifier with quickValue. wordStarts_ is member state and is refilled for each set, so it has to be used right after buildWords in the same loop, and it is.

Tests should check that full scans and incremental rescans give identical tokens with the fast path. Useful cases are a keyword followed directly by a word character, keywords that are prefixes of other keywords, mixed-case input under case-insensitive rules, a keyword at the end of the text, and a first letter that also starts a punctuation-ending keyword, which must keep the generic path. Running more random edits in the existing property tests helps cover this.